Buttons sometimes stop answering. If the operator is holding a button down with the mouse or Space when a wait starts holding back their input, the wait takes the release and the button goes on showing down. From then on, every click, Space or Return on that button is thrown away as a repeat. Check boxes and other checkable buttons have a related fault: a second press that comes while the first toggle is still being handled is swallowed, though the operator meant to toggle it back. A button that shows down after a lost release should still press once per press, and a checkable button should take every press.

Today `pulsacionRepetida` decides that a Return, Space or mouse press is a second press of a button it is already pressing by looking at `boton->isDown()`, or, for Return and Space, at `enClicDeAcceso`. That second check compares the event's X server timestamp with the time the access key pressed the button, saved in `kAccesoEn`. The `isDown()` test is there because an access key's animated click holds the button down for a moment before it clicks. Space and the mouse also leave it down until they are released.

`isDown()` is the weak point. When a wait takes the release of a mouse button or Space, Qt never sees the button come up, and it stays down with no time limit. Every later press then looks like a repeat and is eaten. The moment the access key's click covers is already measured by the timestamps, so I will drop `isDown()` altogether and let `enClicDeAcceso` decide on its own for every kind of press. For that, it has to take a `QInputEvent` rather than a `QKeyEvent`, since mouse events carry the same timestamp. A click whose release never came then blocks nothing once `kClicAnimadoMs` has passed. An event the program makes itself, with a timestamp of 0, still counts as no repeat.

Checkable buttons are the second fault. For a check box, two presses close together are a toggle and a toggle back, not the same work done twice. Both guards currently catch them: `pulsacionRepetida` and `PulsacionEnCurso`. The second is the one that marks a button while it handles a press, so that a press arriving while its click lets events run is dropped. I will add a small helper, `botonDePulsacion`, that returns the object as a button only when it is not checkable. Both places will use it, and so will the loop that looks for a dialog's default button on Return, so a checkable default gets no special handling either. The header comments for `pulsa` and `PulsacionEnCurso` need to say this exception.

`PulsacionEnCurso` also keeps a hand-made static vector of the buttons in progress and removes its entry in the destructor. `SolicitudEnCurso` does the same thing for windows. I am moving both onto a shared RAII `EnCurso<T>` marker that has a static `marcado` query. `PulsacionEnCurso` holds it in a `std::optional`, because only the first press of a button places a mark. With that, its destructor becomes the default and the `<algorithm>` and `<vector>` includes can go. The `repetida_` rule stays as it is: only a spontaneous event that is not a timer counts.

While I am here, I will correct the comment on `altSolo`. A remote desktop may hold Ctrl together with AltGr, or send Ctrl+Alt along with the symbol itself. A letter or digit with Ctrl+Alt types nothing, and the symbol comes from `simboloDeAltGr`. The public comment on `instalaTeclasComunes` should say the same.

Tests need to pin down several things. A push button whose mouse or Space release a wait took should still give exactly one click for a later click, Space or Return. A check box whose toggle lets events run should take a Space sent meanwhile, so it ends with two clicks and unchecked. The existing access-key-then-Return cases still have to give one press. The test comment puts the window at 100 ms by the X server's clock, so 80 ms sits too close to the edge on a slow machine, and I will keep the delays at 0 and 40 ms. I should also check that nothing else relied on `isDown()` to suppress a mouse press that came outside the access key's moment.